When a menu is closed by the input that ends it, such as Escape, Enter, or a click on the item already selected, the menu tracking does not end straight away. It waits for whatever message the display sends next. If nothing follows, for example only a timer set far ahead, the menu loop and the exit notification are held up until then. The tracking should end at that input itself.

Today `finish` only records the chosen item and clears `active`. The tracking loop in `run_tracking` checks `active` only after `wait_message` returns. Input routed while that wait runs is taken inside the wait and produces no message of its own, so the loop keeps sleeping. A press outside the menus works only because `route_menu_input` invalidates each level's window and redraws the bar, leaving a repaint for the wait to wake on. A release on an already-selected item, Enter, and Escape get no such nudge. The display may send nothing after them, so the wait runs on to the next unrelated message, or, with only a far timer left, jumps the virtual clock to it.

Adding fake repaints on every path that ends the menus would be fragile and would paint for no reason. Instead, `MenuTracking` keeps a pointer to the tracking's `Loop`, which `run_tracking` sets. `finish` calls `end()` on it, so any input that ends the menus returns the wait. This also means the repaint trick on the outside-press path can go. One thing still needs checking: the pointer must not outlive the loop, so it should probably be cleared when tracking returns. The test should drive each of the three inputs with only a distant timer pending. It should assert that `exit_menu_loop` arrives once and before that timer, and that the number of commands is right.